With --jobs, the batch's file list is split into fixed shares before any worker starts. Entries that touch the same file are kept together, and the split is balanced on an estimated cost up front. When the estimates are wrong, one worker can finish early and sit idle while another still works through a long queue. I want idle workers to pick up remaining work as they free up, so the batch finishes sooner. Entries that share a file must still go to a single worker. A stop request should still take effect between entries.

Today the parent computes a vector of index shares. ShareOf builds each worker a trimmed BatchSettings that holds only its files. WorkerBatchHost then maps the local index back to the global one through share_ when it reports EntryFinished. The stop check runs after an entry finishes. Everything is decided before fork, and a worker never sees entries outside its own slice.

My plan is to give every worker the full settings and let it ask, entry by entry, whether to run that entry. Entries still get a group number in list order, from the shared-file keys. Groups are claimed through an EntryClaims object that the parent builds before forking, and the forked workers share it. A group goes to whichever worker reaches it first, and the same worker then keeps that group's later entries. So WorkerBatchHost gets an EntryWanted override. It throws ToldToStop when a stop has been asked, which puts the stop between entries. Otherwise it returns claims_.Take(index, worker_). EntryFinished can now send the global index directly, and ShareOf goes away. The pool passes the worker number and its claims to RunWorker. MissingReason asks claims_.TakenBy for the worker. The plan caps workers at the group count. Cost estimates are no longer needed. RunBatch probably needs a look to make sure it calls EntryWanted before each entry and skips the ones it is refused.

Tests should check that groups are numbered in list order and that an empty list gives no groups. They should check that the first Take wins and that a later entry of the same group goes to the same worker. An unclaimed entry should report -1. Most important, a claim made in a forked child must be visible to the parent and to the other workers.